SpinEdit::SetText still depends on strtol and errno, while the rest of the code is moving off the C-library number conversions. Setting a spin edit's text should give a predictable value: the leading whole number, with blanks and a sign allowed, held within int. Text without one should give the minimum.

Right now SetText calls strtol on the text and clears errno but never reads it. It falls back to min_ when strtol consumes nothing, and otherwise clamps the long to the int range. That leaves the result to the C library: which whitespace is skipped and how overflow saturates on the platform's long. Elsewhere strtol and strtoul are being replaced by read_number_token. Typed text already goes through its own reader in user_set_text, so SetText only needs a small, explicit leading-integer rule, not the full typed reader.

I skip only spaces and tabs, then take an optional '+' or '-'. If no digit follows, I set min_. I accumulate digits in a long long capped at 1<<40 so a long digit run cannot overflow, apply the sign, and clamp to INT_MIN and INT_MAX. Trailing characters are still ignored. A test should cover empty text, blanks only, a lone sign, "-5abc", "+7", a leading tab, and over-long positive and negative digit strings, which must give INT_MAX and INT_MIN.